When deleted files are removed from the duplicate list, the order cache follows the removal by carrying over name ranks, folders and dates for the records kept. To pick them, though, it waits on the calling thread for the previous worker to finish ranking names. On a large list that stalls the caller right after a removal, which is exactly when the list should redraw quickly. Following a removal should return at once and leave any waiting to the background work. Orders should still match SortView, including after a second removal in a row.

Today FollowRemoval builds the new inputs itself. It calls nameRanks_.get() and picks from dirs_ and dates_ through Pick, which checks each kept record against the column's size. The get() blocks until the previous worker has set its ranked promise, and that can mean waiting for the whole RankNames pass over the old list. A future_error from that get() means the earlier ranking failed, and it makes the cache fall back to Prepare, which reads the list again. The worker then uses the carried ranks when their size matches dirs.

The cause is that the picking happens on the wrong thread. I want FollowRemoval to hand the worker the kept records together with the previous futures. The worker does the waiting and the picking. For that, the folder and date columns have to become a future as well. If they stayed behind shared pointers, a chain of removals would still need the columns settled on the caller's side, and the columns of a carried-over list would only exist after the worker had picked them. So the worker publishes the columns it used through a new promise, which becomes columns_. The next FollowRemoval can pass that future on just as it passes nameRanks_. Prepare fills the columns straight into the inputs. The worker sets taken and ranked before its first cancel check, so a retired worker still answers the futures a successor waits on.

Moving the picking means the bounds check has to move too. Once the worker is running, a bad record can no longer fall back to Prepare. So FollowRemoval checks up front that every kept record is at least zero and below records_, which probably holds the size of the list before. It also requires the kept records to be non-empty. The worker tells the two paths apart by whether the kept records are empty, and an empty removal should simply go through Prepare. Pick then loses its checks and returns the vector it builds.

Failure handling changes shape as well. If the earlier worker ran out of memory before setting its promises, those futures now raise future_error inside the new worker rather than on the caller. So the worker's catch widens from bad_alloc to everything. The promises it leaves unset answer with an error, and SortView already sorts for itself when a future errs. This loses the old fallback to Prepare in that rare case, but the result stays correct, just slower.

Start no longer copies dirs_ and dates_ from the inputs. It creates the columns promise next to the others, and the slots for folder and date ranks read in.columns directly. The header has to trade the two shared pointers for the Columns struct and a shared_future of it. Groups are still taken from ViewList's bands on the caller's side, as before, since they are cheap and already renumbered.

A test should cover a chain of removals. After one FollowRemoval, a second removal has to carry over what the first carried, where the ranks and columns exist only as futures of the worker that did the first carry-over. The cache's orders must then still agree with SortView. The existing test already runs in both a stale and a ready state, so extending it with a second deletion and a second FollowRemoval covers the case where the predecessor's futures are still pending.